The main window's saved position and size drift. Today the tests and the settings measure the frame with Qt's frameGeometry and pos. Before the window manager has put its decorations on, these don't give the real outer frame. A first start should put the whole frame, title bar included, at the top-left corner of the screen's free area. Restarts should neither move nor grow the window. The tests should also check that the window server agrees.

In the test helpers, shownMain only waits for the window to be exposed. outerSize reads frameGeometry().size(), and setOuterSize works out the frame's extra size as frameGeometry().size() minus size(). On X11 those numbers are not reliable until the manager has reparented and decorated the window. Right after showing, frameGeometry can equal the client geometry. The saved line then stores the client rect, and each restart adds the decoration again, so the window creeps and grows. The main window will now keep its own placement. That placement records the outer frame and the manager's margins and reports whether it has settled. The helpers read from it and don't ask Qt again. shownMain also waits until placement().isSettled(), and warns if it never settles, the same way it does for exposure.

I add an outerFrame helper so tests such as lineOf can take both position and size from one rect. They no longer mix frameGeometry with pos(). setOuterSize takes the frame extra from the margins' left plus right and top plus bottom. Tests should pin these down. A first start places the frame at the available geometry's top-left. Ten restarts keep the same frame. A title bar left on screen keeps a place that is partly off screen. The minimum size fits the screen. The server's view should match the program's frame.